A snapshot load can accept a file that a writer rewrote in place while it was being read, when the writer puts back the size and modification time, as a copy that keeps times does. The load may then swap in a mix of two versions. It should notice the rewrite and refuse the mixed read, while still accepting a proper rename over the file.

Today contents_kept compares only the open file's size and modification time with those read at open. It ignores the change time on purpose, because renaming a new version over the file moves the old file's change time as its link goes, and that must not fail the load. A copy that keeps times can rewrite the file in place and restore both size and mtime, so the check passes on a mixed read. I want to trust a moved change time only when the path still names the same file (same volume and file index). If it still does, the file was rewritten in place. If the path names a different file, it was a rename, and the load stands.

That needs the path at the end of the read, so the job gains a non-owned path, null for a text load. The begin_snapshot_load contract must then say the caller keeps the path alive while the job runs. If the path can't be read, I keep the load. Tests should cover an in-place rewrite with the times restored, which must fail, and a rename over the file, which must succeed.